Deploying a fleet of units means running write once per unit, each with its own configuration file and serial number. Users want one command that takes a manifest (MANIFEST.csv) mapping serial numbers to files. It should find the units, write and verify each one's file, and report any manifest unit that never answered.

Today RunUnitCommand gets the request, the file claims and an optional to_write, the one file that write sends identically to every unit. Nothing lets a unit get its own file chosen by its serial number. I am adding an optional const Deployment* parameter, defaulting to nullptr so existing callers stay as they are. A new Apply command then looks up the unit's serial in it, writes that entry's contents with verify forced on, and adds an in_manifest field. A unit the manifest does not name is left alone and succeeds as "not in manifest". The header comment has to say this.

The manifest and every file it names are read once up front in the CLI. Problems are reported with their line and give a usage exit. With no ports or device given, apply searches every port. Any manifest serial that no unit answered as is reported as missing. Tests should cover an unnamed unit, verification always happening, and the missing-serial report.